The retaining wall's input checks (soil pressure control O=, surcharge control S=, the back angle A=, each soil layer's thickness and its sublayer count) are written inline in the model reader, which stops the run with its own messages. That leaves the deck layer unable to judge a wall deck: retrieving a saved deck can't refuse a value the engine would stop on, and the limits can't be tested by themselves. The wall's rules should live with the deck's other wall domain checks, giving the run's exact message text, so that the reader and retrieve give the same refusal.

Today checked_pressure_option, checked_surcharge and back_angle in the reader each test their code and call sink.stop with a formatted message. The O= code must be 1 or 2, S= must be 0 to 3, and A= must be greater than 0 and less than 180. A missing A= is allowed only where generation::absent_wall_back_angle gives a vertical back because the angle acts on nothing. The layer loop stops on a thickness that isn't greater than 0, so NaN is caught too, and it stops on too many sublayers. The deck already has wall_layer_count_stop, which returns an optional Message, and wall_values_warnings, which returns a vector of Messages. So the fix is to add matching pure checks beside them and have the reader call those.

Each check takes plain values and returns std::nullopt when the value is acceptable, or a Message in the run's exact words. The back angle check needs to know whether "absent" is acceptable, but the deck shouldn't reach into generation. So I pass a bool absent_stands, and the reader works it out from wall_back_angle_acts and absent_wall_back_angle. The reader then returns typed when A= is given, otherwise *vertical, which is safe because the stop has already fired when vertical is empty. For A=, I test a > 0.0 && a < 180.0 positively so NaN fails. The sublayer check compares against most_wall_sublayers. The reader should static_assert that this equals model::max_wall_sublayers, as it already does for layer count, so the two limits can't drift apart.

The thickness message reports the thickness in analysis units. Today the reader converts with input_length_in_analysis_units before formatting. The new check only formats what it is given, so the caller must still pass the converted value. -0.5 ft in kips and feet should read as -6.000.

Tests should pin both sides of each limit: O= 1, 2 taken and 0, 3 refused; S= 0, 3 taken and -1, 4 refused; A= 0.1 and 179.9 taken, while 0, 180 and NaN are refused. A missing A= should be taken or refused depending on absent_stands. Thickness 1e-6 is taken, and 0, negative and NaN are refused. 1000 sublayers is taken and 1001 refused. Through retrieve, each should produce the same message lines as the run.